When a silence holding a cycle's newest frames keeps going past that cycle's end, the loopback check counts all of it as frames read before the bus wrote them. That happens, for example, when it runs into a repair for a packet dropped at the cycle's end. Only the frames up to the cycle's end were read early. The frames the next cycle read should be credited to a repair, to late output, or to loss. Without that, the attribution totals are wrong.

At present a SilentStretch carries only a newestOfCycle flag. Whenever it is set and the read counts as stale, AttributeSilences adds all of the remaining `rest` to unwrittenFrames and continues. The checker also clears fSilenceEndsCycle and fSilenceOwedByLateBus on every silent frame outside the start-of-silence branch. So a silence that runs on past a cycle's end loses what that cycle's read made of it. I'll replace the flag with newestFrames, a count of the stretch's first frames that were newest of a cycle. It is set from fSilence when the running silence reaches the end, and clamped in closeSilence and takeInsertedSilence when frames are taken off the tail. The flag resets move into the new-silence branch.

In attribution, the staleRead test becomes newestFrames != 0. The unwritten share is min(rest, newestFrames). Whatever remains falls through to the late-output, repair and lost handling. A clamp, rather than just checking that the silence ends at the cycle, keeps silences that merely touch the end unchanged. Tests should pin three cases: a silence owed by a late bus that runs into a repair past the end, a long one that starts too far from the drop to be its repair, and a remainder beyond the repair that counts as lost.